When the import dialog refuses to import the import root itself, a folder is left behind. A second attempt then reports the root as a duplicate import ("导入照片名称重复…") instead of asking again for a customer. A refused or failed import should leave nothing behind that changes later behaviour. The import run should also work from the photo list the dialog already made, so the folder is not counted twice.

Today the dialog test on the import root expects the second confirm to report a duplicate import. The comment beside it says the folder from the refused attempt was left behind, so the root now counts as imported. That is the bug. Refusing the root should not create a folder, so both confirms should give the same customer prompt, and customerinfo should still have zero rows. I'll change the expectation to match. Probably the dialog creates the destination folder before it validates, and that needs a look in the dialog code.

Alongside this, ImportRun::start now takes the list of files the dialog has already found. Its comment says it no longer counts the photos itself, and it undoes the order when a copy fails. The order-not-found test has to pass a file list now. I give it a single "a.jpg" so the missing-order path is reached with something to import. The test should still show that finished reports 0 and nothing is copied.